Drawing many small sprites is slower than it should be. Every kernel call splits its rows among threads according to the row count alone, so even a tiny 32×32 copy pays for threading it cannot profit from. Small areas should stay on one thread, large areas should still be split, and the pixels must be identical whichever happens.

ForEachRow currently takes only the number of rows. In this file it drives the nearest and filtered blit loops, and other files use it for copies, clears and fills. Because it sees nothing but a height, it cannot tell a 32×32 sprite from a full-width frame. I expect it decides on threading from the row count, so a frame made of a thousand small sprites pays for scheduling on every call. The work per call is roughly rows times width, so I am giving ForEachRow the width too. In the blit loops that is job.width, and every other caller passes its own width. ForEachRow itself still needs to be changed to use the product when it decides whether to split. Adding a fixed row-count threshold instead would still misjudge a tall, narrow area against a short, wide one.

In both filtered paths each row only reads shared state and writes its own destination row, so splitting should not change any output. A test should run each geometry with Config.multiThreading at 0 and at 1 and compare the pixels exactly. The geometries are direct and general copies, rotated nearest and filtered blits, and a copy within one plane. I will also add a benchmark of 1000 sprites of 32×32 so the cost of each call shows.